TolvaML can only describe canvas, method and communication slides, so there is no way to draw a block diagram. Authors want a slide kind made of labelled blocks that can nest inside containers, take a shape (box, ellipse, cylinder, cloud), and flow down or right, with optional labelled, arrowed links between them. Such a slide must read, write back and export to JSON like the others.

Right now the document model's `Slide` variant holds only `CanvasSlide`, `MethodSlide` and `CommunicationSlide`. Every consumer branches on those three. The writer's `write_slide` opens a `<slide>` and dispatches, the JSON export's `append_slide` picks a serializer, and `compile_slide` chooses between `compile_method` and `compile_communication`. I am adding a fourth alternative, `BlockSlide`. It carries number, sheet number, paper, an optional slide-level flow, a tree of blocks, and a flat list of links. I am making `Block` recursive through a `std::vector<Block>` of children: a leaf has no children and always has a label, while a container may have a flow. The small enums are `BlockShape`, `Flow` and `LinkArrow`, kept at `std::uint8_t`, which is why `<cstdint>` comes in. Their name functions are declared here because the writer and the JSON export both need the same spellings. Every struct keeps a defaulted `operator==`, since the compile memo compares whole slides.

Adding a variant alternative breaks every `if constexpr` chain whose else branch assumes "communication". So the writer, JSON export and compiler each need an explicit `BlockSlide` branch. `open_slide` also gains an optional flow attribute. The compiler should reject a link between a block and a container that holds it. Tests should round-trip nested blocks with each shape, flow and arrow through write and read. They should also check that JSON defaults the slide flow to "down" and that a nested link reports a validation error.